The serial line settings (port, baud rate, data bits, stop bits, parity, flow control) are translated between combo-box indices, stored values and the real settings in several places. The main window, the path that runs without a window, and the workbench reader each hard-code the settings-file key names and the value ranges. That copying invites drift, where one path accepts a value another rejects or spells a key differently. The wanted outcome is one definition of the stored names, the ranges and the index conversions, used identically by every path.

Today every path does the arithmetic inline. The window's combo handlers add 4 to the data-bits index and copy the stop-bits and parity indices straight across, guarding only against a negative index. For baud, they pick the custom rate when the index is CustomBaudIndex and customBaudAllowed holds, and otherwise look the index up in BaudRateTable. The reader used without a window repeats this with literal key strings like "DataBit", "StopBit" and "ParityBit" and literal bounds such as value <= 4 and <= 2. The workbench reader passes its own 4..8, 0..2 and 0..4 ranges. The window's list of stored settings spells the keys a third time. Nothing ties these copies together.

Next to the existing table helpers, I plan to put a storedkey namespace with the file's key names, range constants (MinDataBits, MaxDataBits, LastStopBits, LastParity, and LastFlowControl derived from FlowControl::Software), and index-to-setting converters that return false for an out-of-range index and leave the output untouched. Returning bool instead of clamping lets a bad stored value keep the default, which is what the old readers did. I also want the reverse mappings: baudRateIndex, which sends a rate outside the table to the custom item; dataBitsIndex; and portIndex, built on comPortNumber with -1 for an unknown name. A single read lambda returning -1 on failure then feeds every converter, and -1 falls outside each range.

Edge cases: a custom rate read as negative must be clamped to 0 before the unsigned cast, and then customBaudAllowed rejects it. A combo with no selection gives -1 and must change nothing. Tests should pin the index boundaries of each converter (just inside and just outside), the custom-baud index with an allowed and a disallowed rate, the round trip of baudRateIndex for table and custom rates, and portIndex for a non-COM name.